When an exit was killed after keeping aside a copy of the database, the start-up notice can tell the user to copy the kept file under the database's name whenever that file seems to hold everything the database holds. It does this even when the kept file's exit history belongs to another machine and does not descend from this database's history. Such a file may lack a deletion recorded only in the database's history, so copying it could bring deleted data back. In that case the notice should instead list what to enter again, such as the missing draws.

The existing test builds its kept file by adding draw 4 and then appending another machine's exit history through otherMachinesHistory(2). It expects backupHoldsAll to be true exactly when the database does not hold more. So a kept file with a foreign history is still treated as a full replacement, and the notice offers step two, copying the kept file as Ruzi_Tessen.mdb. That is wrong. Holding every row the database holds is not enough. The kept file's history also has to contain the database's last exit, because the database's own history may record a deletion that the foreign file never saw.

I am making the test run the case both ways. In the descending case, the kept file extends the database's history with one more exit_history row (Exit_Id 77007700) and can still be offered in the database's place. In the foreign case, it keeps the other machine's history. With the database not holding more, the foreign case should leave backupHoldsAll false and set a separate indicator, backupLacksHistory, so the two reasons for refusing the copy stay distinct. In that case the notice must drop the copy step and give "次のものを今のデータベースに入力し直して下さい！" with 当選数字：第4回. That text must appear whenever the database holds more or the file is foreign. When the database holds more, the lacks-history flag should stay false, since the refusal already has another cause. The trace label gains a "foreign" suffix so failures in the four runs can be told apart.

The production logic deciding holds-all from the history relationship still needs checking when I change it. Separately, the advice for other kept files changes shape. When only draws need re-entering, it now gives them on one line ("にある次の当選数字も入力し直して下さい：第106回"), so that expectation in the advice-runs test moves with it.